Today gcdext computes one cofactor from the binary gcd, then reduces it and divides to get the other. On shorter operands it could take both cofactors from the gcd's matrix directly, which is cheaper. It should do that below a tuned length, and results must still match GMP's cofactors exactly.

Right now gcdext asks gcd_cells for the gcd and the cofactor of a only. It then reduces s into (-|b|/2g, |b|/2g] modulo |b|/g and gets t as (g - s a) / b. On short values the binary gcd's second matrix row is cheap, and keeping it avoids that division and the reduction. On long values the second row costs more than the division. I plan a crossover in the tuning file, kGcdExtBothCofactorsDigits, set at 2000 digits, since the recorded figures favour both rows at 1,000 digits and one row at 10^4. gcdext compares the longer operand's significant length against it. The boolean argument becomes Cofactors::none, of_a or both, and gcd and invert need updating to match.

The binary gcd's cofactors are not always GMP's. Only one s has 2|s|g < |b|, so one product is enough to check. If it passes, t comes from the matrix. If not, for example when |b| = 2g or |a| = 2g, the code falls back to the existing path.

Tests should cover all four sign combinations, lengths near the word shortcut, unequal lengths, |b| = 2g, |a| = 2g, and b a multiple of a or of a + 1. They should also use gcds near 2^512 and 10^152. The in-place row update in record_step also needs care so that it reads each limb before writing it.